The Asring export gives no account of what it hands over to payroll. When a period was already transferred with a different quantity, the record is only mentioned in the log, and successful period and wage rows leave no trace at all. The other payroll interfaces are gaining a per-record account of what was handed over and what was left out, and Asring needs the same. That account should give each record's person, kind or wage type, hours and days, and a reason when a record is dropped, so a run's totals can be checked against the transfer records.

Today WritePeriod looks up the period with SQL_Qvx333Ask_Exists. If the row is there and the stored quantity prints differently from the new one under "%f", it only logs "Qvx333Ask: Zeitraum schon übergeben" and returns. Otherwise it inserts and reports any failure. WriteWage inserts into Qvx333Asr, falls back to an update on kSqlDuplicate, and reports errors. Neither function records what actually reached the tables. A dropped period shows up only as a log line, and nothing totals the hours and days that went out. That is the gap the other interfaces are closing.

I am following the pattern the Loga and Emis writers use. Each insert or update status is wrapped in StagedRow with its table name, and the update passes true, probably so the staging count knows the row was updated rather than newly written. HandedOverRecord is called only when the final status is 0. The period conflict becomes LeaveOutRecordOf with the reason "Zeitraum schon übergeben", and it keeps the existing log text so the log stays the same. I could keep the plain Log and count separately, but then the two would drift apart. On an insert failure WritePeriod now returns explicitly, so a failed row is never counted as handed over.

The values have to match what each table holds, not the raw transfer record. The period row has no wage type, so the art stands in for it. Its quantity mge goes to hours when hours is set and to days otherwise. For the wage row the hours come from minutes: r.Zk1Std / 60.0, and only when v.Hours is nonzero, which is what AsrMin / 60 yields. The days are v.Tge, the number AsrTag adds. One edge case needs care. When the stored period equals the new quantity, I record neither a hand-over nor a leave-out, because that quantity is already in the table from before and counting it again would double it. I still need to check that the reconciliation side handles a record that lands in neither bucket without flagging it as lost. A duplicate wage row that ends in an update is counted once, after the update succeeds.

A test should cover several cases. A period whose stored quantity differs must produce one left-out entry with that reason and its hours or days. An equal quantity must produce no entry. A failed insert must produce no hand-over. A wage record that hits a duplicate and updates must yield exactly one hand-over. The split of hours against days must follow v.Hours and the hours flag.